Two generated-C++ run tests, one for materials and lights and one for systems and handlers, each carry an identical private parser for the harness output ("variant N" group headers followed by "key v1 v2 ..." lines). The duplication should go. Both tests should read harness output through one shared test utility, so the format is defined and fixed in a single place.

Today each of the two test files defines its own Report alias, a map of QString to a vector of float, plus a parse function. Both split the output into non-empty lines and the lines into words. A "variant" word opens a new report. Any lines before the first variant are skipped. Every other line appends its remaining words, converted with toFloat, under its first word. The code is copied word for word, so a fix to the format would have to be made twice. The shared test header already holds buildAndRun, which produces the output both tests parse. That makes it the natural home for the parser, rather than a new helper file. I'll add a HarnessReport type and an inline parseHarnessReports there, along with the map and vector includes.

Both tests keep their local Report name as an alias of the shared type, so their comparison code stays untouched. Besides the Report aliases, only the calls that parse run.output change, and each file's own parse goes away. The behavior must match exactly, including the skipping of lines before the first variant and the appending of values when a key repeats. One more detail carries over: an input that is only spaces yields no words, and takeFirst would then fail. That probably can't happen with harness output, but it is worth noting. The existing assertions on report count per variant already pin the behavior, so rerunning both tests confirms nothing changed.